Reading the temperature sensors always fetches the adapter's attributes first, just to learn its PCI device id for the junction-temperature conversion. A caller that already knows the device id pays for an extra attribute request on every read. It needs a way to read the temperatures with the id it already holds.

Today xell_diag_tsensor_query calls xell_ioc_get_attr and returns early if that fails. It then issues XEL_CMD_DIAG_TSENSOR_QUERY. It fills status, ts_junc and ts_brd from the record. It converts the junction reading with attr.pci_attr.device_id and the board reading with xell_diag_board_temp. The device id is the only thing it uses from the attributes. A diagnostic collection that read the attributes earlier, and has sent other requests since, would read them again. I split the body into a new entry point that takes the device id as a parameter. The existing query gets the attributes and delegates, so its behaviour, including returning the attribute error, stays the same.

I keep the old function rather than changing its signature, so existing callers are not touched. The header needs a declaration and a comment for the new function. A test should show that both paths give the same junction and board temperatures for a given device id and raw readings. It should also show that the board temperature is left untouched when ts_brd is clear, and likewise the junction temperature when ts_junc is clear. Finally, it should check that the new call sends no attribute request.